Opening a file for the updater should refuse anything that is not a regular file, such as FIFOs, devices or folders. The load_record read-error test opens a folder through that path, so it must still get a readable-looking handle whose reads fail, or it stops testing anything.

The test tells_a_read_error_from_the_end_of_the_package currently gets its handle from open_for_reading on a scratch folder. Opening works, but reading a folder fails, so load_record returns false with load_status::read_error. The file layer is about to change: the opener will fstat the new handle and return -1 for anything that is not S_ISREG. A folder will then never yield a handle. load_record would be given -1, and the test would exercise a bad descriptor instead of a failing read. It would also pass -1 to close_file.

I won't loosen the project opener, since refusing folders is the point. The test will open the folder itself with the system open, using O_RDONLY | O_DIRECTORY, and release it with close. That needs fcntl.h and unistd.h. O_DIRECTORY makes it plain that the handle names a directory. The expectations stay as they are: load_record fails, the status is read_error, and is_system_failure holds. The test keeps pinning a real read failure on a valid handle, kept apart from the end of the package.